Today there is no serial console in the app. There is no window to watch or type into the traffic on the base's serial port, and no way to record a session. I want one shared Serial Console for the whole run. It should open from the main dialog and from the marks editor's Tools menu, with the same recording option there. That way a user can debug the link without separate consoles competing over the port.

The main dialog, CorrinDlg, owns the CSerialPort through m_Port and exposes it with GetPort(). Nothing in it owns a console view of that port. I want a single console window that lives as long as the main dialog. If each screen, such as CDialogBaseMarks, made its own console, there would be duplicate windows and probably duplicate readers on one port. So the main dialog keeps a raw CDialogSerialConsole pointer, m_Console, and a QPushButton, m_ConsoleButton, to open it. Both start as nullptr. Console() is a const accessor that other dialogs can ask. I forward-declare the classes to keep the header light.

m_Console can be null, either before it is created or when the run has no console. Callers must check it. The marks dialog's AddConsoleActions should add the Tools actions only when a console exists. Ownership and deletion still need a look, probably through Qt parenting. A test should pin down that Console() returns the same instance every time, and that no Tools actions appear when it is null.